MkrxWriteEventMsg returns -1 both when the event semaphore cannot be taken and when the 64-slot event log is full. Callers cannot tell the two apart. They end up logging a misleading "Get sem key" error or guessing from the write index. A full log should have its own return value.

Today MkrxWriteEventMsg returns -1 when GetSemByKey fails. It also returns -1, after logging "Message buf full. cpu:...", when ullWrIdx has reached MKRX_MAX_EVENT_NUM. LogSdkEvent works around the shared code by rereading ullWrIdx after a failure and logging the semaphore error only if the index is still below the maximum. That reread happens outside the lock, so it can race with another writer and pick the wrong reason. I'll have the full-log branch return -2 and keep -1 for the lock failure. Then LogSdkEvent can log the semaphore error only when rc is -1, and still map any nonzero result to its own -1. The header comment needs to document the new value.

While I'm nearby, I'm also folding duplicated checks: the shmget/IPC_STAT pair and InitSdkInfo's two identical error branches. The ring test that fills 64 messages should now expect -2 from the 65th write. It should also still check the "Message buf full" log, that ullWrIdx stays at 64, and that the first message is cut to 127 characters.